The scaling tests for DBC loading and for placing a signal chain in the frame decoder time each run on wall-clock time. A loaded build machine can stretch one size's runs more than the other's and make the ratio check fail for no real reason. These tests should measure only the CPU time the test thread itself spends. The thread-CPU timing each test now writes for itself should also be shared in one place.

Right now the quickest lambda in placingAChainTakesTimeInProportionToIt starts a QElapsedTimer around building the DbcFrameDecoder. It keeps the smallest nsecsElapsed over the runs and returns -1 when maxValues() does not match the signal count. The DbcManager loading test does the same thing around loadDbc. Taking the quickest run helps, but wall time still counts preemption by other processes, so under load the small and large sizes can be skewed differently. A capture test already reads clock_gettime with CLOCK_THREAD_CPUTIME_ID for its own cpuMs. That is the right clock. I want one small shared helper, ThreadCpuClock, with nowNs() and quickestNs(runs, body). I am not copying clock_gettime into every test.

quickestNs runs the body once per run and times it on the thread CPU clock. The body returns a bool saying whether the result was correct. The helper keeps the minimum and must still return -1 as soon as a run fails, because the callers presumably check for that sentinel. I can then drop QElapsedTimer and <limits> here. In the manager test the DbcManager is built inside the timed body, so its construction is now counted, which is probably negligible. The capture test's cpuMs becomes nowNs()/1000000. The helper should be checked to confirm the minimum and the -1 on failure, and the thread clock is Linux/POSIX only, so the helper's portability needs a look.